The plotted rows kept for each curve are stored in single precision. So a value that should read back as a whole number of twips, for the trace and sound, can come back slightly off. The kept rows should hold the value as computed before it is rounded to single precision, so whole values read back whole.

Right now CurveValues keeps its rows as a vector of float, and rowAt returns float, giving a float NaN outside the curve's columns. The drawing side hands rows to surfaces through the virtual keepRows on the base surface, which takes const float *. ImageSurface overrides it and stores the rows in m_curves. Rounding happens at that hand-off. Anything that later reads a row as a twip value, probably the trace readout or sound mapping, sees the float-rounded number rather than the one the plotter computed.

The better fix is to carry double all the way: rows becomes std::vector<double>, rowAt returns double with a double quiet NaN, and the keepRows signature changes to const double * in the base class, the ImageSurface declaration and its definition. Rounding values when they are read back would only hide the error and might treat a genuinely fractional row as whole. The code that fills the buffer passed to keepRows still needs a look, so it computes in double rather than float. Callers of rowAt that store the result in a float need a look too. A test should check that an integral twip row reads back exactly, and that NaN gaps and columns outside the curve still give NaN.